Each screenless way of running the game (the pilot, --verify, the benchmarks, the tests) sets up Allegro, its surfaces and its clock by itself, and none of them matches how the real program shuts down. Give them one shared headless start that fails cleanly with a message, and have them all end through the program's normal shutdown.

Right now the pilot starts Allegro itself with install_allegro(SYSTEM_NONE), sets 8-bit colour and makes screen and buffer bitmaps. It never makes menu_buffer, so it has only one of the game's two drawing surfaces. It ignores failures, fakes the clock by installing a timer starter and a frame idle that adds to timer, and ends with its own allegro_exit. The replay viewer does a similar thing with std::chrono. Game_Shutdown does not stop the music, yet the music's refill runs on its own thread, and that thread has to be gone before the library shuts down.

I'll declare a headless start in the program header, next to Game_Shutdown, taking a ScreenSeenEnum (default seen) from platform/screen/display.h. It returns false after printing to stderr when the library or the memory for the surfaces cannot be had. A second call keeps the existing surfaces rather than making new ones, though it clears them. Program_Start switches to the machine clock, Game_Shutdown calls stream_stop, and the pilot becomes a thin wrapper over the headless start and Game_Shutdown. Tests should check that calling the start twice is harmless, that both surfaces exist afterwards, and that shutdown works cleanly after a headless run.